Loading large XML documents through XmlStore and then reading many record fields with GetXmlText is slower and uses more memory than it should. A big file is held in memory several times while it is opened. Every field lookup rebuilds the path as a std::string, parses it into steps and copies the node's text before trimming it. The wanted outcome: open large files with roughly one copy of the data, and make plain "/root/child/field" lookups cheap. Results must stay exactly the same, including legacy-encoded files, in-memory sources, whitespace trimming and the empty result for missing paths.

Today OpenXmlDoc reads the whole file with readAll into a QByteArray, may convert it through ToUtf8IfLegacy, and then calls load_buffer. pugixml copies that buffer into memory it owns, so a large file sits in memory at least twice, three times when it is converted. On the read side, GetXmlText turns the QString path into a std::string and runs parsePath for every call. It then walks the steps through Index::child, which takes a const std::string&. At the end, textOf appends all descendant text into a fresh std::string and trims it, even when the node holds a single text child.

For opening, I want to read the file directly into a buffer allocated with pugixml's own allocation function and hand it over with load_buffer_inplace_own. That saves both the QByteArray and pugixml's internal copy. I'll open the QFile unbuffered, size the buffer from file.size(), and treat a short read as failure. ToUtf8IfLegacy still needs a QByteArray, so I'll pass it a fromRawData view over the buffer. Only when it reports a conversion do I copy the UTF-8 result into a new owned buffer and force encoding_utf8. The in-memory mode converts with toUtf8 and copies once into an owned buffer. I'm relying on pugixml freeing the buffer it is given, which I believe it does even when parsing fails; that is worth confirming. A small RAII holder frees the buffer on every early return before release. Zero-length files need care: allocate at least one byte so a null pointer still means allocation failure, and let the parse reject the empty document as before.

For lookups, I'd rather not replace parsePath, because it handles the general cases. Instead I'll add a fast path in front of it. If the path is only "/name/name/..." with short ASCII names, I walk it straight from the QString into a fixed stack buffer. The first step must equal the root's name, and each later step goes through the existing index. Anything else makes the fast walk decline, and the general reader runs unchanged: a missing leading slash, "//", a trailing slash, non-ASCII characters, a name too long for the buffer, or a name that starts with a digit, '-' or '.'. I need to check that parsePath treats these simple paths the same way, with the root matched by name and the first matching child taken. That is also what the indexed map does, since the first element wins there.

Index::child switches to std::string_view so both callers can use it without allocating. pugixml's child() wants a null-terminated string, so the small-parent branch becomes a manual scan for the first element whose name matches. The map for large parents also gets reserved up front. textOf gains a shortcut: when the node's only child is pcdata or cdata, trim that value in place. Mixed or nested content still goes through appendText. Trimming moves into a shared helper so both routes trim the same whitespace set.

Edge cases to keep in mind: a miss anywhere along the fast walk must return an empty QString, just as the general path does. Elements holding a comment next to text fall back to the copying route. Empty elements also fall back, and must still yield an empty string.

Tests should check that fast-path and general-path lookups agree on existing fields, missing fields and a wrong root name. They should also cover leading and trailing whitespace, CDATA content, mixed content, and names long enough to force the fallback. On the loading side, they should cover a legacy-encoded file, an in-memory source, an empty file and a malformed file, the last two failing cleanly.